A language server for Zoci computes diagnostics asynchronously. If a document is edited and then closed right away, the empty diagnostics list sent on close may not be the last word. A check for the newest text, queued or still running, can finish afterwards and publish stale diagnostics for a file that is no longer open. The editor then shows errors for a closed file. After a close, nothing for that document should be published later.

The existing random-edit test confirms that after a thousand edits only the last text's diagnostics arrive, and that none arrive late after shutdown. It never covers a didClose that arrives while newer work for the same URI is waiting or running. Probably the close handler publishes an empty list with no version. The worker does not learn that the document is gone, so when it finishes its check of the final text it publishes that result anyway. That result would override the cleared state in the client. The server has to drop or discard any pending or in-flight check for a URI when it closes. The version-staleness comparison does not cover this, because the close carries no version. I still need to look at how the worker decides whether to publish.

I am extending the test and not writing a separate one, so that it starts from the state it already leaves behind. I rename it to cover both parts. It sends a didChange at kLastEdit + 2 with kSource, then closes at once. It waits for a publishDiagnostics with no version and expects an empty array. The existing shutdown check, that client.skipped holds no publishDiagnostics, then pins the rule that no stale diagnostics show up after the close.